Some indicator kinds now have faster routines: the exponential average keeps its running value in locals, and Wilder's RSI splits price changes into rises and falls without branching. The fast-path comparison test does not check either kind against the simple loop each one replaced, so a rounding or seeding difference could slip in unnoticed. Over the same few hundred random series the other fast kinds use, both kinds should match the plain routines exactly: every output slot bit for bit, plus the shortfall, the record's counts and any error. The header comment should also list these two kinds of fast path.

The comparison test keeps the plain routines as references, for example the arithmetic average, Bollinger bands, MACD and ADX, and runs each through `ExpectSameAsPlain` against the fast kind. The exponential average and Wilder's RSI have no reference yet. I am changing the shared split of changes into rises and falls: `SplitChanges` no longer uses an if/else. It computes `ToSingle(d)` once, takes `rise = d >= 0`, and picks each slot with a conditional. A branch there mispredicts whenever the price direction flips, so the branchless form should be faster. But nothing currently checks that it gives the same bits.

For the exponential average I want a reference that is as literal as possible, `PlainExpMA`. It seeds slot `first - 1` with the price there. `alpha` is `CheckedDiv(2.0L, length + 1)` in long double. Each step computes `(1 - alpha) * prev + alpha * price` and rounds it to single. The point that matters is that `prev` is read back from the float buffer. A fast version that probably carries the chain in a local has to hold the rounded single value, not the long double. Otherwise the values drift apart after a few steps. A lines loop that skips any line whose truncated length is below 1 covers the case of several parameters.

For RSI the reference, `PlainRsiW`, keeps the old branch exactly as it was. That means the comparison checks the new conditional selection against the branch and does not reuse the code under test. I am writing out the rest of the routine plainly as well. The lookback is the larger of the truncated maximum parameter and `n`, and the routine returns early when `n < 1`. When there is a shortfall, the change slot at `fb + 1` is cleared. The first value at `s = fb + lookback` comes from the mean of the `n` changes ending at `s`. Later values use Wilder's recursion `((n - 1) * a + change) / n` in long double. Losses are stored as negative numbers, so the denominator is `a - b`. If that is zero, the seed slot copies the previous output slot and later slots are left unchanged. These zero-denominator rules and the shortfall reset are easy to lose in a rewrite, so the reference has to state them.

Then the edge cases of the split. A negative zero passes `d >= 0` on both sides, so it goes into the rise slot unchanged, with its sign, and the fall slot gets 0. A NaN fails the test, so it lands in the fall slot and the rise slot gets 0 in both versions. Both versions call `ToSingle` exactly once per change, so any overflow accounting it does should match. How `ToSingle` records counts still needs a look, because the record's counts are compared. Flat runs of prices, which lead to a zero denominator, are the other case the random series has to reach. Whether the generator makes enough of them is worth checking.

There are two new tests: `ExponentialAverageEqualsThePlainLoop` runs `ExpectSameAsPlain` with argument 2, and `WildersRsiEqualsThePlainSplit` with argument 15. Both use 400 series, like their neighbours. I also extend the header comment so it lists chains carried in locals and choices made without branches among the fast paths covered.

What the tests have to pin down is exact equality of every output slot, the shortfall, the counts and any error. They should hold over series that are long enough and short enough to take or refuse the fast path, with the parameters the harness draws. The harness already checks all of these for the other kinds, so the new tests only need the two references to be faithful.